Card passwords for members are kept in the cards table exactly as typed. They come back into the member form in full whenever a member is opened, and the member list can be sorted and searched by them. A card password should be kept only in a one-way form that can be checked but not read back. The edit form should say that a password is set without showing it. Imports should store the same form. Cards saved by older versions, which hold the typed text, must keep working and move to the new form when next used.

Today the member record carries PassWd straight through. MemberRecord describes it as a hidden wide string of size 50. TMemberSet::Save copies the member into `written` and stores whatever text PassWd holds. TMemberInserts::Insert does the same for imports. ListColumns maps PassWd to c.PassWd next to the other card columns, so a list query can order or filter on it. The password never changes form on its way in or out, which is why the form shows it again on edit.

There is already a salted password digest helper used for operators. I want to reuse it rather than write a second scheme, so it moves into core/base, where the member domain can include it. The member code then needs a single rule for what to store. A digest stays byte for byte. Typed text, or an older plain entry, becomes a fresh digest. Empty stays empty. This rule has to tell a digest apart from a typed password. I rely on typed passwords being capped at kCardPasswordLength (50) characters, which is shorter than any digest, so a text in digest form can only be one stored before. That lets a record loaded and saved again keep its digest untouched instead of hashing the digest itself.

Hashing is slow by design. In Save I compute the stored form before RunInTransaction, because inside it the shared key's lock would hold up the other counters while it runs. After a successful save the caller's record takes `written`, so it holds the stored digest and not the typed text. For imports I pass a cheaper bulk cost, since hashing thousands of rows at the interactive cost would make an import drag. A bulk digest still verifies like any other and reports that it needs rehashing.

Checking goes through a separate function that compares a typed entry with the stored text. A digest is verified, and an older plain entry must equal the typed text exactly. A card without a password matches only an empty entry. TMemberSet::CheckPassword reads the card's PassWd, returns false for a missing card or a mismatch, and rewrites the stored text when it matches but needs a rehash (plain, or a bulk digest). The rewrite is conditional on PassWd still being the value that was checked, so a password changed at another counter in between is not overwritten by a stale rehash.

Elsewhere, PassWd leaves ListColumns so it can no longer be ordered or searched, and the field description gains Secret and the shared length constant. The member form probably has to show the password boxes empty with a placeholder saying a password is set and should be left empty to keep it. Leaving it empty must keep the stored value rather than clear it. How the form passes the stored text back still needs a look.

Tests should pin down several things. In the editor, an imported member with a plain "p1" shows empty password boxes with the placeholder "已设置, 不修改请留空". After saving, the stored value is a digest that checks against "p1". A bulk digest has the expected argon2id prefix, counts as a hash, verifies only the right password, never verifies itself, and asks for a rehash, and an empty password stays empty. CheckPassword should also be covered for a plain match being rewritten and a mismatch returning false.